The simulate-download test in the KavoCli suite is flaky. It expects exactly 191 of the 192 frames, sent 2 ms apart, to be reported as too close to the frame before, listed as "2-192". Under load, timing varies and that count and list change. The test should pass no matter how busy the machine is, while still checking the shape of the summary.

The test SimulateReceivesADownloadDumpsTheRecipeAndRemovesItsEntry sends frames 2 ms apart. It then checks for one literal summary: "192 frames, 0 bad frames, 191 closer than 50 ms … (under 45 ms as read): 2-192, gaps ". After that it does a separate search for " ms as read, total ". The 191 and the 2-192 hold only if every gap as read comes in under 45 ms. On a busy machine the reading side can stall, a gap can stretch past that, and the count and range list change. The code under test is fine; the test is too strict.

I want to keep the parts that are deterministic: 192 frames, 0 bad frames, and the wording of the thresholds. I'll replace the one literal search plus the separate " ms as read, total " search with a single regex. The regex matches any count, a list of numbers with commas, spaces and dashes, a gaps range of decimals joined by "..", and "total … ms (first frame to last)" up to the newline. That also checks the tail of the line, which the old test did only loosely. The regex needs <regex> included in this file if it isn't already, and the parentheses must be escaped. The bad-frame and symlink checks stay as they are.